Both dialog front ends, the Win32 one and the Qt one, carry their own copy of the DTU-search logic. Each checks whether the operator picked the "自动查找DTU" entry, builds the candidate path list, resets the candidate ports, and later adopts the port where the DTU answered. The copies have already drifted: one clears simulatedOpen and the other does not. I want this logic to live once, next to the candidate ports, so both dialogs share it. Behaviour should stay as it is.

Right now each CTarnwellDlg::searchCandidates calls ChoosePort. It returns nullopt unless the choice is the Auto kind. Otherwise it builds paths with SearchCandidatePaths, calls candidatePorts.reset(paths) and returns them. adoptCandidate reads the path, calls ShowFoundPort on portEntries, updates the list control, and only then calls candidatePorts.handOver with shown.choice.portNumber. If the handover fails, the list has already changed to show a port that never opened. Both front ends include serial/search_candidates.h only for this.

I'll give CandidatePorts a searchIfChosen that takes the optional PortChoice and the found ports and does the Auto check, the path search and the reset. I'll also add a handOver overload that takes the entry span, computes FoundPortShown from paths_[index], hands over with its port number, and returns the shown data, or nullopt. The dialogs keep the parts that touch the UI: ChoosePort with their own text conversion (Narrow vs toStdString), findPorts (the Win32 one still guards for an empty function), and the control updates. I'm not moving ChoosePort inside, because reading the combo box is UI work.

Two small ordering changes: the list, and on Win32 the simulatedOpen reset, now update only after a successful handover, which fixes the half-updated state. The new overload checks index >= paths_.size() first and returns nullopt, where the old code indexed without checking. The Win32 dialog keeps its simulatedOpen reset. Tests should pin two things. A found DTU is shown in the list and its port stays open. A failed handover leaves the list as it was. The search test helpers move to a shared idle_owner header so they can be reused.